Two copies of the logic that finds a bound word's value cell exist today. One is `bound_value` in this file, the other is the evaluator's value lookup. They can drift apart. The evaluator and this code should read a word's value the same way, from one shared definition in the context code.

Right now `bound_value` walks the whole lookup itself. A global word is read from `context::global_cells` if its index is within `global_count`. A running function's word is read from its stack frame through `data2`, and only if that cell lies below `stack::top`. Any other word is read from the context's value series, with a bounds check on the index. The evaluator header has nearly the same code in its `value_cell` template, but there it reaches globals through `global_value`. It also has a `kDirectOnly` variant that refuses object fields. The two copies are easy to let drift: a fix to the stack-frame check in one would leave the other wrong.

The plan is to move the template into the context header as `context::value_cell`. There it can use `context_cell`, `on_stack`, `global_cells` and `global_count` directly. `peek_value` and `direct_slot` then forward to it, and `bound_value` becomes a call to `value_cell<false>`, so the object-field exclusion stays off for it. The shared version returns a non-const `Cell*`, which converts to `bound_value`'s const return type. Tests should check that `bound_value` still gives the same results for:
- global words, including an index past `global_count`;
- unbound words and words with a negative index;
- words of a function that is not running, and of one that is;
- out-of-range fields.